The world view class has grown too large. Besides projecting and drawing sprites, the radar and overlays, it owns everything about the ground: it checks and copies the 256 × 256 palettised ground texture, keeps the fog colour, range, strength and on/off switch, builds the per-level shade tables and shaded texels, and works out fog levels. This makes the ground renderer hard to read, test or change without touching sprite code. I want the ground plane to become its own unit, with its own fog state. The view's public behaviour, including the SetGround result codes, must stay the same.

Today CWorldView::SetGround does the whole ground setup inline. It rejects a missing or uncreated image with GROUND_MISSING. It rejects anything that is not PF_INDEX8, not 256 by 256, or has no palette with GROUND_NOT_A_TEXTURE, and it does the same when Lock fails. Otherwise it copies the rows top-down into m_texels, flipping bottom-up images and padding 16 spare bytes for the vector kernels' wide reads, and copies the palette entries into m_groundColours. The fog fields, the ShadeTables instance, the 33 slots of shaded texels and the FogLevel and FogPosition helpers all sit in the same class. So ground state and sprite state are mixed, and ForgetShades has to clear both.

I want a ground-plane object that owns the texture, the colours, the shade tables, the shaded texels and the fog settings. CWorldView keeps a unique_ptr to it. SetGround still calls ForgetShades first and then hands the image over, returning the same codes. The GroundResult enum moves out of the view header into its own header so the plane can return it without depending on the view. The view header comments that SetGround returns a GroundResult.

One option is to leave the fog in CWorldView and pass it into the plane on every draw. I'm not doing that. The shade tables depend on the fog, so whoever keeps the fog should also decide when the tables go stale. Sprites only need to read the fog. SpriteColours therefore takes its FogSettings from the plane's Fog(), and DrawObject asks the plane for FogOn() and FogPosition(), so sprites and ground haze from one source. The fog setters forward to the plane and still call ForgetShades to drop the sprite colours. SetFogRange keeps its old behaviour: it invalidates only when the strength actually changes. The plane's setter reports that as a bool rather than the view comparing fields it no longer has.

FollowTargetPalette gets narrower. It used to forget the shades in general. Now it only clears m_spriteShades and the nearest-colour map when the target's palette pointer or version changes, and it records what it has followed. The ground tables probably need the same palette-follow logic inside the plane, which I still need to check. Drawing goes through DrawGround. It returns early with no target. Otherwise it packs the view rectangle, m_halfFov, m_focal and m_doubleWidth into a GroundView and passes it with the target and the hunter's pose to the plane's Draw.

Other things have to move with this. The header loses the ShadeTables forward declaration, the texel and fog members and the private helpers, and gains the plane's forward declaration. Every other use of m_fog* or m_shades in this file has to be found, since those members go away. The constructor now builds the plane instead of ShadeTables.

Tests should pin down four things. First, the SetGround results for a null image, a wrong format, a wrong size and a valid texture. Second, that bottom-up and top-down textures produce the same ground. Third, that a range change with unchanged strength keeps the shade tables, while colour, on/off or strength changes drop them. Fourth, that FogPosition stays 0 up to the fog's start and reaches 32 past its end, and that sprite hazing at a given level matches the ground's. A palette-version bump on the target should rebuild the sprite colours.